Two help-window tests in the report-windows suite work out the path of the program's help file the same way: a long canonical-path expression, copied into each test, that walks up from the fixtures directory into the app's help folder. The duplication makes the tests harder to read and easy to let drift apart. Both tests should get that path from one place, and their behaviour must not change.

Right now AHelpRequestBringsTheOpenHelpWindowBack and EscapeClosesTheHelpWindow each build the path to Dorvalquintex.htm inline. They take DQ_FIXTURES_DIR, go up two levels, descend into app/help, canonicalise the result and convert it to a string. The two copies are identical, so if the help file moves or the fixtures layout changes, someone has to find and edit both. The plan is a small helper, HelpFilePath(), placed in an anonymous namespace just before these tests. It returns exactly the same canonical string, and each test assigns its local help constant from it. The other way to do this is a member on the ReportWindows fixture. A free function with internal linkage is simpler, because the path needs no fixture state, and it keeps the name out of other translation units. The same kind of clean-up, pulling a repeated wait into one call, is probably being done elsewhere in the test suite too.

Behaviour should stay the same. std::filesystem::canonical still throws if the file is missing, and it does so at the same point, before ShowTopic is called. The call is not moved into static initialisation, so a missing file still fails at the same step rather than before any test starts. No new test is needed. The two existing tests passing unchanged is the check that the helper returns the same path.